When several first deliveries land in a new mailbox at once, they all read its rules file together. If the file is missing, one of them creates it, and another reader can catch it in between, existing but still empty. That read then fails to parse instead of yielding no rules. A missing rules file should appear only once it holds "[]". Rules saved in the meantime must never be overwritten, and nothing should be left behind.

Today ReadRulesFile, and the same code in GetGlobalRulesPath, checks helpers::FileExists and, when the file is absent, calls durable::WriteNew(path, "[]"), ignoring ErrExists. That settles which caller wins the creation. But WriteNew makes the file under its final name and then fills it, so it is probably visible to other callers before it holds anything. A concurrent reader that sees FileExists true, or loses the race with ErrExists, goes straight to the ifstream read and can get an empty body. So the fix is about what a reader can observe, not about who creates the file.

I'll pull this into one function, EnsureRulesFile, declare it in the header, and call it from both places. It writes "[]" with WriteNew under a unique name (path plus ".new." and NewUuidHex()), then moves it into place with renameat2 and RENAME_NOREPLACE. A plain rename would be simpler, but it could overwrite rules that WriteRulesFile saved after our existence check. With NOREPLACE, EEXIST just means someone else got there first, so I unlink the temp file and succeed. On any other error I also unlink it and return a traced error that includes strerror. After a successful move I sync the directory with durable::SyncDir. The test should run 8 readers at once on each of 20 fresh paths, require every read to succeed with empty rules, and then check that the directory holds exactly 20 files, so no temp file is left behind.